When the tracker decides after the fact that a Break should have counted as Focus, the history cannot forget the segments it has already recorded. The stored rows stay wrong. Recording can add or replace rows but has no way to drop them. The history needs to accept removals of earlier segments alongside new records. It must apply everything in the order it was handed over, including when a failed write has left all of it waiting for a later retry.

Today the Keeper queues plain Segments in `incoming`, and `writePending` hands the whole pending vector to `store.Record`. It clears the vector only on success, so a failed write keeps everything for the retry that comes with the next closed segment. Removals need to travel through the same queue. If they went straight to the store, or through a separate queue, a "record A, remove A, record merged A" sequence could come out reordered, and the merged row could be deleted. So I queue a Change that is either a record or a removal. `writePending` walks the queue in order and batches each consecutive run of records into one `store.Record` call. Each removal is its own `store.Remove`. On an error it stops and erases only the changes that were written, so the rest keeps its place for the next try.

The store needs a Remove that deletes by mode and start only. That is the row's key, and the end may have grown since. Rows that are not stored are not an error, and a missing database means there is nothing to do and nothing gets created. The tracker, KeptHistory and the app wiring need a `segmentsRemoved` hook, and the test harnesses get a matching slot. The keeper test should block writes with a file where the directory belongs, then queue record, record, remove and record of the merged segment. After clearing the block, ReadAll should show the merged row plus the later one. It should also check removals against a working database.